At the map window's smallest size (640×400), a floating panel opened near the pointer can run off the map area. This is worst for the automatic planning panel once its route list is expanded. Each panel, expanded or not, should open wholly visible wherever the pointer is on the map.

Right now `umiescPanel` works out a position beside the pointer (MyszX, MyszY) in twips, moves the panel there, then shows and raises it. Nothing then checks that the panel still fits in the map's area. Only `PanelPlanowania::rozwin` has any fitting logic. It resizes Picture3 to the expanded height and nudges it up against MP's bottom edge and then down to 0, using its own copy of the expanded height. That logic should move into one helper on the form, `wPolu`, so both places use the same rule. `umiescPanel` then calls it just before `show`. The collapsed height of 1545 in `MP_SelectionChange` becomes the named constant, and the expanded height becomes a public `MapaForm::kPanelRozwiniety` that `rozwin` uses. The other source file loses its own `kPanelZwiniety` constant, so this file probably needs `kPanelZwiniety` from the header. That still needs checking.

The edge cases are the pointer at the lower-right corner, and Picture3 left expanded (5805 twips) at 640×400, where it may be taller than the room it has. The panels are allowed to lie over the map. A test should open each panel kind at the upper-left, the right of the upper half, and the lower-right, with the automatic panel also expanded, and assert that no visible child of the map window is clipped.